Copying or saving rich text as RTF loses structure today. Tables come out as loose paragraphs, numbered lists all turn into bullets, and embedded pictures do not come through as pictures. Pasting into a word processor or reopening the saved file then gives a flattened, mislabelled document. The writer should keep tables, including merged, shaded, bordered and nested cells, along with numbered and lettered lists and images. A selection that lies inside a single table cell should still copy as plain paragraphs of that cell's text, not as a one-cell table.

At present `run()` starts at `m_doc.findBlock(m_from)` and steps through the document with `block.next()`. It writes each block as a paragraph separated by `\par` or `\page`, and stops once a block reaches past the range end. That walk sees every block in document order and knows nothing of frames, so cell text comes out as ordinary paragraphs and the rows and columns are lost. A block in a `textList()` is handled by setting the `Bullets` property, so every list, numbered or not, is written as a bullet. Image fragments go through the same text path as any other fragment, so no picture is written for them.

To fix this the writer has to follow the frame tree, not the flat block sequence. I'll walk a frame's items in order: its blocks and its child frames. Tables are written as RTF rows, and other frames are recursed into at the same level. One snag is that Qt puts an empty block in front of a table that doesn't follow a paragraph. If I emit it, every exported table gains a stray empty paragraph. So when building the item list I drop a one-character block that ends right where the next frame starts. Range clipping applies only at level 0. A table that overlaps the range is written whole. The exception is a range that lies entirely inside one cell of a top-level table: then I write that cell's items as plain paragraphs, because copying a few words from a cell shouldn't paste a table.

For each table row I build a `\trowd` definition. It has `\trgaph` from the cell padding, `\clmgf`/`\clmrg` for horizontal spans and `\clvmgf`/`\clvmrg` for vertical ones, and `\clcbpat` for cell backgrounds. It has the four cell borders when the table format has a visible border, and `\cellx` right edges. Fixed column widths are scaled by 15, and otherwise 9000 is split evenly, with a floor of 15 per column. Positions covered by a merged cell still get an empty cell so the row keeps its shape. Nested tables follow Word's layout: paragraphs carry `\intbl` plus `\itap` for the depth, cells end in `\nestcell`, and the row definition moves into `\nesttableprops` with `\nestrow`, followed by `{\nonesttables\par}` for older readers. Because a table ends its own paragraph, I track whether a paragraph is still open. After a table the document closes with `\pard`, not a `\par` that would add an empty row-less line. An empty cell still needs a `\pard` before its `\cell`.

For lists, each distinct `QTextList` gets an index. The paragraph carries `\ls` and `\ilvl`, taken from the list indent and clamped to 0–8, plus a `\pntext` label (the real item text for numbered styles) and an old-style `\pn` for readers that ignore list tables. A list table with nine levels per list and a matching override table goes into the header after the colour table. The header can only be built after the body, since that is where lists are found. Blocks outside any list that carry the `Bullets` property keep the old bullet output.

Image fragments should be written as pictures through `RtfPicture::toRtf`, the header the reader now includes as well, once per object-replacement character. Hyperlink field grouping stays around them as it is today.

Tests should round-trip a table with spans, shading and borders, a nested table, decimal, roman and letter lists at several indents, a picture, and a selection inside one cell that must come back as plain text. The reader's list-table and picture parsing is changing alongside, so round trips can check styles and not just text.